quodrel-sweep mishandles several awkward inputs. A profile or table name that begins with a dash cannot be given at all. An option given twice is silently accepted, the last value winning. Odd characters in arguments are echoed raw into error messages. A profile read that fails partway, or a closed standard input, is not reported as such. A mistake in one output name can leave earlier tables already emptied. The report says "1 natural frequencies" and blames zero frequencies for every NaN. The command should handle each of these cleanly and consistently with the other commands.

Today `read_arguments` treats any argument longer than one character that starts with '-' as an unknown option, so there is no way to name a file "-x". Repeating `--q` or `--csv` just overwrites the earlier value. The rejected text in "not a number" and "unknown option" messages goes to stderr unescaped. I will honour "--" as the end of options: after it, nothing counts as an option, even an argument spelled like one. An option that takes a value and is seen a second time becomes a usage error, "is given twice". The rejected text goes through `message_text`, as the profile name already does.

The profile is opened by hand in `run_sweep` with an ifstream wrapped in `AnswerText`, or standard input is taken directly. That path does not notice a read error in the middle of the file, so a truncated read looks like a bad profile line or a short profile. It also does not know whether standard input was closed at startup, and it does not check whether the profile is the very file that standard output or error points at. In that case the report would be appended to the file being read. The batch code is moving to a shared `InputFile` that offers open, text, identity and read_error. I will use it here too. I check `read_error()` before looking at the parse result, because a failed read should be reported as the cause rather than whatever parse error it produced. Before the read, I call `input_is_an_output` with the input's identity. The same identity goes into `ProtectedFiles` in place of the hand-built `FileIdentity`.

Outputs are currently opened and emptied one at a time. If the GRMS table name turns out to be the profile, the peak table has already been truncated. I will open every output with `Emptying::later` and call `empty_outputs` only after all of them have been checked. A failure there is reported through `failed_output`. The report is another late risk: it builds strings after the outputs are kept, so a `bad_alloc` at that point would leave tables on disk with no report. I will build it before `close_outputs` and `keep_outputs`, while giving up is still possible, and skip building it if an output has already failed.

Two report texts need fixing. "natural frequencies" becomes singular when `grid.count` is 1. A NaN response does not always come from zero natural frequencies. When the first grid frequency is not zero, the likely cause is that excitation lies too many decades above the natural frequencies for the transmissibility to be computed, and the message should say that instead.

The `--help` and `--version` handling, the `ProgramStart` setup and the argument conversion are moving into the shared `run_command`. That code now catches `bad_alloc` and prints usage errors through `quodrel::usage_error`. So `run_sweep_program` moves into the anonymous namespace, takes the `ProgramStart`, and is registered through a `Command` value, `SWEEP`. The header exports `SWEEP_COMMAND`, and the caller of the old function needs updating. Usage errors now return the shared refusal status, and help or version output failures return the shared report-failure status. Scripts that check exit codes may need a look. The `<fstream>` include goes away.

Tests should pin down the following. A positional "-p" after "--" is accepted, and a literal "--" after "--" is taken as a name. A repeated `--start` is refused. A non-printable option text comes out escaped in the message. A profile that is standard output is refused, and a closed standard input is reported. A bad third output name leaves existing first and second tables untouched. A one-point grid reads "natural frequency", and the non-zero NaN case gives the new wording.